The start buttons of the batch modes each have their own handler that both reads the page's controls into the mode's settings and starts the run. Because of this, which control feeds which setting is kept far from the code that builds the page. That split is hard to check and hard to test. Each page that has a run should have one clear place that turns its controls into its mode's settings. The start handlers should then only read the page and run.

The mode pages header currently says the pages are widgets only and that the start handlers read the controls into a mode's settings. The mode table refers to handlers such as btnExtClick and btnCutClick by address, and nothing beside the page builders says how a page maps onto its settings. I want a reader for each page that has a run, declared next to its Build function and defined in the same file as the builder. That means the header has to include the settings headers from fileops and content. With the readers in place, every handler has the same shape: pick the page out of ModePages, read it, call the run. So instead of writing seven near-identical functions I'll build them from a small template taking the page member, the reader and the run, and I'll pass the resulting StartHandler values straight into kModes. The old per-button handler definitions probably go away, but where they live still needs a look. Pages with no run, such as statistics and merge, keep nullptr and get no reader.

The readers pass engine text through as typed. Parsing and validation stay with the runs. A few choices need care. On the cut and insert pages, the text-lines radio is the fallback when no other radio is checked. Delete-lines falls back to line numbers. Rename also carries the application directory. Dates become calendar dates, and the time of day keeps milliseconds. Tests should pin each control-to-field mapping, these fallbacks, and that each handler reaches the matching run.